The controller tests that check what the menu says is loaded are tied to the painter's layout. To read the message, the helper asks the painter for the rectangle of the loaded-file area and joins together every painted label that overlaps it. A layout change that moves that area, or lets a nearby label overlap it, breaks tests that are about loading files, not about drawing. These tests should only check that the window shows the expected message: the load prompt, the loading notice, or the file name with its question count.

Today `Loaded()` in the controller fixture paints the controller onto a `CRecordingSurface` and builds a `CGamePainter` over the field and runner to get `GetLoadedFileRect()`. It then walks `surface.m_byText` and uses `IntersectRect` to append each text whose rectangle overlaps that area. The tests compare the joined string with the expected message. That is the only reason the fixture includes `rect_compare.h` and builds a painter itself.

The trouble is what this makes the tests depend on. A test about dropping a file during play, or about large files loading beside the window where the newest wins, ends up depending on where the painter puts the loaded-file line. It also depends on no other label's rectangle touching that area. That is a painter concern, and the painter's own tests are the place to check it. I also considered keeping the rectangle and only tightening the overlap rule, but the controller's job here is to report loading state. Whether the text appears at all is the claim worth making at this level.

So I plan to replace the helper with `Shows(strText)`. It paints the same way and checks `surface.m_byText.count(strText) > 0`, with no painter and no rectangle, and the include goes. Each expectation becomes `EXPECT_TRUE(Shows(...))` on the same strings as before: the load prompt at the start, `"f1.csv" + kOneQuestion` after the held play finishes, and `kLoading + "f1.csv"` while the large file loads. In the large-file test the check that the first answer is "NEW" and the check that the one-question message shows are about the same moment, so I fold them into a single expectation. This matches the trimming going on in the quiz and locked-list tests, where separate checks are merged or dropped.

There is one edge case. The old helper joined every label overlapping the area, in the order `m_byText` iterates. So an expected string like the file name plus the question count could in principle have come from two separate labels. `Shows` needs an exact match on a single key. I need to confirm that the painter draws each of these messages as one string, or the new checks will fail for the wrong reason. The reverse weakness is accepted: `Shows` no longer notices extra text in the loaded-file area, and it doesn't care where the message is drawn. If that ever matters, it belongs in a painter test.

What the tests should still pin down is the controller's behaviour, and it stays unchanged. Before any file is loaded, the window shows how to load one. A file dropped during a held play only takes effect after the play ends, and the next tick shows it as loaded with one question. While large files load, the loading notice names the file, and once loading finishes the newest file's question is the one in use and the window says so.